Updating tags on many tracks at once is slow and fragile. Each file is written on its own, so a large batch pays the full cost of a write for every single track. A file that another program has changed since the player read it is simply overwritten, and the player's view of that file ends up out of step with what is on disk. Failures only go to the console, so the user may never notice that some files were not updated. The aim is to write large batches quickly without losing edits made by other programs, to keep the player matching the disk, and to tell the user clearly, in a single message, which files failed.

Today `compose_and_write` loops over `work.tracks` one at a time. For each track it checks for abort, updates the progress path and fraction, reads the record with `get_info`, runs the filter, and calls `tags.write(track, record, abort)` with the whole new record. The store gets no record of what the file held before, so it cannot write only the fields that changed, and it cannot notice that the file moved on under us. It also has to commit each file alone. When the work finishes, each error is printed to the console and that is the end of it. The `TrackStore& store` parameter is never used.

The root of the problem is the interface. A store that receives only the finished record can't do anything smarter than overwrite the file. So I'm changing `TagStore::write` to take a vector of `TagWrite`, each holding the track, the `before` record it was composed from, and the `after` record we want. The store fills in an outcome for each one (written, changed_elsewhere, failed, skipped), a message, and `on_disk` when the file has changed. With `before` in hand, the TagLib store can diff the fields and check them against the file. With a whole group in hand, its journal is flushed once per group instead of once per file.

I could have passed the entire job to the store in one call. I'm composing in groups of `group_size` (64) instead. That keeps memory bounded and lets results be collected as each group finishes. Abort stays responsive too, because the composing loop still checks `is_aborting` per track. During the write itself, the `proceed(i)` callback is where the abort check and the progress updates now happen. Progress is computed as `first + i + 1` over `n`, so it stays monotonic across groups. When `proceed` returns false, the store leaves that entry and the ones after it as skipped. I map skipped to `work.aborted`, and the outer loop stops on `!work.aborted`. Filter exceptions stay in the composing phase: `exception_aborted` sets aborted, and any other exception becomes an error line built by `failure_line`, so every per-track message has the same "path: why" form.

The changed_elsewhere case needs care. It is reported as an error, but if the store gives back `on_disk`, I also push that record into `work.written`. That way `publish` updates the player with what is really in the file, and the display doesn't keep showing a stale or wrongly assumed value. Tracks for which `get_info` or the filter says "no" are still dropped quietly, as they are now.

For the user, I'm adding a popup through `host_.popups` whenever there are errors. It is built by `failure_report`, which gives a count with the right singular or plural, lists the first 20 lines, and ends with "... and N more (see the console)". The point is that a large failure shows up as one box rather than many. The console lines stay as they are. The completion code logic is unchanged: aborted, success or failed. Elsewhere, `MemoryTagStore` has to implement the new write, and it gets a `before_write` hook so tests can press Cancel partway through. The call site also drops `host_.store`.

Tests should pin down several things. A job bigger than one group must write every track and report progress up to the max. Cancelling partway through a write must set aborted and leave the later tracks unwritten. A refused path must produce an error, a popup, and a failed completion. A file changed elsewhere must be reported while its on-disk fields are still published. And with more than 20 failures, the report must cut off at 20 and show the "more" count.